Every file-touching test fixture builds its own temporary folder, removes it in TearDown, and hand-writes bytes with std::ofstream. Each fixture names the folder a little differently. The update-file fixture keys its name only on the process id, so two of its tests can end up sharing a folder. I want these tests to share one dependable way to get a private folder and to read and write files, so the duplicated setup goes away.

Right now the UpdateFile fixture's SetUp builds a path under temp_directory_path() from "update_file_test_" plus getpid(), then creates it. TearDown removes it. Write() opens an ofstream and casts the byte vector to char. Other fixtures repeat the same pattern, some adding the test name and one wiping the folder first, and some also carry their own Slurp/Read helpers. The image-file tests have a Write helper too. I'll move all of this into the shared test support code: a ScratchDir type that owns a per-test folder and cleans up after itself, plus WriteFile and ReadFile. Each fixture then holds a test::ScratchDir dir_ in place of a raw fs::path and loses its SetUp and TearDown. A per-fixture base class was the other option, but a member object composes with whatever the fixture already does.

For expressions like dir_ / name to keep compiling, ScratchDir probably needs a path-joining operator. It also needs Path(), for places that want the folder itself: the "a folder" cases that expect CannotOpen, and the directory_iterator counts in the tank-table tests. The `<filesystem>`, `<fstream>` and fs alias includes go where nothing else uses them. WriteFile has to take both byte vectors and strings. The existing cases should still pin the same outcomes: a missing file and a folder both refused with "Error: file cannot open". I should also check that ScratchDir's name is unique per test, so parallel runs don't collide.